The comm test files each carry their own copies of the same fixtures. The serial test builds its own pseudo-terminal printer, the TCP and WindowsFont tests each hand-roll a listening printer, and the USB test formats hex by itself. A few tests also repeat checks that other tests already make, which makes them slower and noisier. I want each fixture defined once and used the same way in every comm test. Every test should pin down its own behaviour and nothing more, without losing coverage of any wire-level result they check today.

Right now the serial test defines a local Pty. It opens a pty pair, closes the terminal end so the library can open it by path, and sets the controlling end to non-blocking. Its ReadAvailable polls through WaitUntil with a 1000 ms limit, appends whatever arrives, and returns once data is in hand and a read comes back empty. The TCP-facing tests have the same kind of duplication: WindowsFont has a TcpPrinter that collects until the peer closes, and the USB test has a private Hex. These should all live in CommTestSupport.h next to WaitUntil, Capture and TestListener, so every test uses one copy.

In this file I am deleting the local struct and its pty.h, fcntl.h and unistd.h includes. Only termios.h and CommTestSupport.h stay. The test still calls ::write on pty.printer, so the shared header has to make that reachable, and I need to check that. The call sites change from ReadAvailable to a shorter Read. The shared version must behave exactly like the old one. Both the binary-write check and the printer thread in ReplyIsCollectedUntilTheToken depend on it returning everything that arrived in one burst, and the thread only replies if it sees exactly "~HS\r\n". If Read returned early on a partial chunk, that thread would quietly skip its reply and the failure would show up somewhere far from its cause.

I am also cutting the end of WritesAndReadsBothWays. That includes the draining Read and the idle block that expects "No data received within timeout period." on stderr. It waits through the idle polls, and the test's actual subject is two-way transfer and the read-count bound. The other changes follow the same idea: the TCP read-bound test relies on ExpectReadTakesWhatTheLastLookSaw, and the USB listing test no longer re-checks the device array. Before I drop the idle message I still need to confirm that some other test covers it.

After the change, the serial test should still show three things. A seven-byte write containing NUL, 0xff and CR LF arrives intact with no warning. A Read into a 16-byte buffer takes exactly the 10 bytes that were counted and leaves the rest of the buffer untouched. The remaining 10 bytes are then reported as available. The token-collection test must keep working unchanged on top of the shared pty helper.